String and key bytes in JSON read through a tamsel runtime pass through unchecked today, so malformed UTF-8 reaches callers silently. Users want an opt-in check, off by default, that they call with tamsel_set_utf8_check. It can be switched on a live runtime, and it rejects ill-formed strings and keys with a clear error at the bad byte.

Today tamsel_runtime_settings carries fixed configuration plus the mutable scratch_busy flag. visit_snapshot copies only limits and a resolved allocator, so nothing on the visit path knows whether to check UTF-8. The new setting is meant to change while the runtime lives, so I store it as a mutable std::atomic<uint32_t> next to scratch_busy rather than inside config. Writes use release and reads go through a small checks_utf8() helper with acquire. Each operation reads the setting once when it starts. For the visit path I carry a plain bool utf8_check in visit_snapshot, filled in take_visit_snapshot. That way a walk keeps one value from start to end even if the setting flips halfway.

Other pieces must follow. settings_snapshot has to copy the atomic by hand, because std::atomic is not copyable. The walker gets a Check template parameter so unchecked walks stay as they are. A test should pin down that the reported position is the same however the input is split into pushes. It should also cover the exact "invalid UTF-8 in string"/"in key" messages, surrogates, overlongs, C0/C1/F5..FF, a sequence cut off by the closing quote, and escapes staying unaffected.